The menus a reminder or to-do row opens always appear the same way, however they were opened. Whether the pointer clicks the Snooze or Due date hover button, the keyboard presses it, a screen reader triggers the row's action, or the context menu comes from a right-click or the Menu key, the menu shows as if the pointer had opened it. Keyboard and assistive-technology users should get a menu that suits keyboard use. Screen readers should also announce that Snooze and Due date open a menu, not just call them plain buttons.

Today every row menu goes through ListRow::openMenuAt. It styles the menu, marks it delete-on-close, keeps the row hovered while the menu is open, and then calls menu->popup at the global position. Nothing tells it how the menu was asked for. ReminderRow::openSnoozeMenu and TodoRow::openDueDateMenu take no arguments. The hover buttons' clicked handlers, the accessibility perform() path and the contextMenuEvent overrides all land in the same call. So a menu opened from the keyboard can't behave differently from one opened by a click. There is probably a shared design-system routine that opens a menu according to its opening source, and the rows bypass it by calling popup directly.

I'll thread a MenuOpening value through popUp and openMenuAt, and through both menu openers, and hand the final open to popUpMenu with that value. Each caller supplies it where it knows the answer. The accessibility perform() path passes byKeyboard, because an assistive action has no pointer behind it. The context menu events take their value from the event, through a helper that probably reads the event's reason. The hover buttons are the awkward case. QAbstractButton::clicked carries no hint of whether a mouse release, Space/Return, or an accessibility press caused it.

I could guess from global state, such as QApplication::mouseButtons() or whether the button has focus. But focus follows a click too, and the button state is already cleared by the time clicked fires. Instead I'll let IconButton record it. In mouseReleaseEvent it sets a clickedByPointer_ flag, calls the base implementation (which emits clicked synchronously inside it), and then clears the flag. A small openingBy helper in the row code turns isClickedByPointer() into byPointer or byKeyboard. Key presses and accessible presses never pass through mouseReleaseEvent, so they come out as keyboard openings, which is what I want.

One edge case matters. A click on the row's Delete button removes the row, and with it the button, during the base release handler. Writing the flag back afterwards would touch freed memory. So I'll guard the reset with a QPointer and clear the flag only if the button is still alive. The flag also has to stay false outside that window so a later key press isn't misread.

For screen readers, RowControlAccessible reports every control as a plain Button. I'll mark Snooze and Due date with setOpensMenu when they are built. The accessible wrapper will then report QAccessible::ButtonMenu as the role and set hasPopup in the state when opensMenu is true for its widget, and fall back to the base role for the others. Those helpers come from the design-system accessibility header, which this file now has to include. The row header needs the menu-style header for MenuOpening, and the signatures of popUp, openMenuAt, openSnoozeMenu and openDueDateMenu change there too. Any other callers of those need a look.

Tests should pin down several things. A pointer click on Snooze or Due date opens the menu as a pointer opening. Space or Return on the focused button, and perform("Snooze") or perform("Due date"), open it as a keyboard opening. A keyboard-reason context menu event differs from a mouse-reason one. Clicking Delete with the pointer doesn't crash once the row is gone. The accessible interfaces of Snooze and Due date report ButtonMenu with hasPopup, while Delete stays a Button without it.